Writing a list of pieces to known file offsets currently relies on vectored positioned writes. That path needs a header and call that are probably not available on every system we build for. It also hard-codes a guessed per-call limit of 1024 pieces and casts away const on the callers' bytes. When a write fails partway, the reported byte count leaves out the pieces of the failed run that did reach the file. Each piece should go to its offset with ordinary positioned writes, with the same results on disk, and the count should reflect every piece fully written before an error.

Today `Perform` passes a job's placed pieces to `WritePlaced`. That function groups pieces whose offsets follow one another into runs of at most `kMaxPieces` (1024) `iovec`s. It hands each run to `WriteVector`, which loops on `::pwritev` and retries on `EINTR`. After a short write it advances through the `iovec` array and trims the first partly written entry. Only after a whole run succeeds does it add the run's length to `written`. This is a fair amount of bookkeeping. The limit is only a guess ("IOV_MAX on the systems we know"), and the code needs `sys/uio.h` and a `const_cast` on each piece's `string_view`.

I'm dropping the vectored path rather than patching it, for example by querying the real limit or keeping a fallback beside it. One positioned write per piece is easy to read and uses only `pwrite`, which the non-placed branch of this worker probably already relies on. The cost is more system calls when many small pieces are contiguous. I accept that for now. If it shows up in profiles, batching can come back behind a check for platform support. The new helper, `WriteWhole`, loops until the piece's size reaches zero. It retries on `EINTR`, fails on a negative or zero return, and advances the data pointer, the remaining size and the offset by what each call wrote.

Edge cases follow directly from that loop. An empty piece performs no call and adds zero bytes, where the old code skipped zero-length entries explicitly. Pieces with gaps between them behave the same as before, since each gap already started a new run. On error, `Perform` now stops at the failing piece and marks `result.error`. `result.bytes` then holds the sum of every piece fully written before it, which is more accurate than the old per-run count. The `sys/uio.h` include goes away, and `<algorithm>` stays because the file probably still uses it elsewhere.

A test should write contiguous pieces, gapped pieces and empty pieces, and check the file contents byte for byte. It should use more than 1024 pieces to cover the old batching boundary. If the test harness can simulate a short write or a failing descriptor, the test should also check that the byte count equals the total of the pieces completed before the failure.